The theme test for the shaped tokens (the mark's shadow, the pipe ink, the dark-mode pipe halos and the ground gradient) only compares each value with a hard-coded number. It therefore fails whenever a designer retunes a shade or a blur, even when the result is still right. It also says nothing about what each token is for. The test should instead state the properties the tokens must keep, so that a legitimate tweak passes and a change that breaks the intent fails. Examples of a broken intent are a shadow that is too opaque, halos drawn in the wrong order, or ink that becomes unreadable on the ground.

The current `Theme.ShapedTokens` test pins exact literals. It checks the light shadow colour {0x11, 0x16, 0x1B, 0.24} with radius 10 and y 6, and the dark shadow at alpha 0.42 with radius 11 and y 7. It expects `pipeInk` of 0.18 and 0.9, and exactly two dark halos with widths 28.8/15.2, alphas 0.22/0.5 and blurs 16/5. It also checks the four ground gradient hex stops. None of these numbers is wrong today. But each one is a design choice, and the test treats it as a contract. Any palette refinement forces the test to be edited in step, so the test gives no real protection.

I want the test to describe the tokens by their purpose. The mark's shadow should be soft, dark and translucent, fall below the mark, and be stronger on the dark ground. The pipes' halos should glow only in dark mode, with the wide, faint layer drawn first. Ink must stay readable over the whole gradient. I'll say this in a short comment above the test and rename it `ShapedTokensKeepTheirShape`.

For each scheme in `schemes`, the shadow needs these properties. Its lightness should be under 0.2. Its alpha should be strictly between 0 and 0.6. Its y offset should be positive, so the shadow falls below the mark. Its radius should exceed y, which keeps it soft rather than a hard, offset copy. `pipeInk` should lie in (0, 1]. Each gradient stop should be fully opaque and reach a `contrast` of at least 7 against `Theme::ink(scheme)`. That is the strict readability threshold, and it catches a retune that drifts the ground toward the ink. I'll reuse the `contrast` helper the file already uses elsewhere; that still needs a quick look to confirm its signature takes two colours. I'll need `<algorithm>` for `std::max`/`std::min` if it isn't already included.

Two cross-scheme checks cover relations rather than absolutes. First, the dark shadow's alpha must exceed the light one's. Second, the lighter of the two dark stops must still be darker than the darker of the two light stops, so the schemes cannot overlap. I considered comparing just the top stops, but the gradient runs both ways. The max/min form covers either ordering.

For halos, light stays empty. Dark must be non-empty, but I no longer fix the count at two, since a third layer is a valid design move. Each halo needs alpha in (0, 1), positive blur, and blur smaller than width, so it still reads as a line. From the second halo on, each must be narrower and more opaque than the one before. That encodes "wide and faint first" and holds for any count. A single halo passes the ordering checks vacuously, which is fine.

The test should use `ASSERT_FALSE` on the halos so the loop never runs on an empty vector silently. Each per-scheme expectation should stream the scheme name, and each halo check the halo index, so that failures say which token broke. The float alpha comparison uses 1.0f, since `alphaF` returns a float. Nothing outside the test file needs to change for this.